When a reader's handheld records a reading through a radio module, the unload puts only the reading's date and indexes on the module's radio line. Its status, consumption, method and reader have no field there, so they vanish without a word. This happens on a module the reader fitted on a meter that an office change brought, and also when a meter is read through its module and then by hand. Every such value should either come back in its field or be named in the log with the reading, its meter and its module. The unload must stay READY and still load onto a fresh handheld.

The existing end-to-end case for a module fitted on a changed meter asserts that no log line contains "module index 77)" at all. That was a cheap way to say the reading through the module is not named as lost. Once the engine names the reading's status, consumption, method and reader in a Warn, it quotes the whole reading, module index included, and that assertion fails even though nothing is lost. The reading itself still goes out on the radio line; only the values with no field there are named.

So I keep the intent and sharpen the test. A line may mention module index 77, but not as not written. I treat "not written" the same way the engine-level tests do with their helper: either " is not written" appears, or the line ends with ": not written.". I trim each log line before testing the ending, probably because a trailing carriage return or space would hide it. The new Warn ends "and are not written.", which matches neither form. A plain substring ban is too blunt for the new Warn, and matching one exact message would miss other wordings that really do name the reading as lost.

Then I want a case through the whole program, not only through the engine. On the mixed round I fit RNEW0001 on N5000025, the meter the office change brought, and read it with status 5, consumption 17 and a reader "FLD01" of its own. I also read G2000003 through its module R9000003, with status 3, consumption 21 and reader FLD01, and half an hour later by hand. That covers both reasons the values have no line. In the first, the meter line belongs to meter G2000025. In the second, the meter line carries another reading, the one taken by hand. The field_work helpers need to pass status, consumption and reader into radioRead, which is what Taken does on their side.

The log dates come from the engine formatting local time, and the program may run without TZ forced. So I build the expected dates with QDateTime::fromSecsSinceEpoch in local time rather than hard-coding them. The status texts "Err conso not null" and "Conso < estimation" and method T appear verbatim in the expected Warns, so any wording drift shows up.

Beyond the log, I check the unloaded file. I pull the text of each line through engine_test_kit::text, which is why EngineTestKit.h is now included, and QDateTime for the dates. G2000003's meter line must carry the hand reading whole at its reading columns (425 for 34 and 507 for 5), not the radio reading. RNEW0001's radio line must carry N5000025 at column 25 and the radio date and indexes at 353. R9000003's radio line must carry its own date and indexes.

Last, the unload must still be READY and loadable. I copy unloaded.rtr into a QTemporaryDir that outlives the RoundWorld and run loadsOnAFreshHandheld on it, as the neighbouring case does. That pins down that naming the values does not change what is written in a way a handheld rejects.